When I extract without overwrite turned on, files that already exist are quietly left as they are. The closing box shows only a count, so it looks as though everything was replaced. The result should say how many existing files were kept and how to get them replaced. This should work for ZIP archives and for the other formats alike.

Right now handleCallback handles ZipActionMessage by bumping LastTestFailures when testing_ and isMemberFailure agree, then passing the text to OnMessage. runOther's problem handler repeats the same counting inline, using its own test flag. Neither reader counts the info note (code 0) that a file "exists and is not overwritten", so the UI has no way to report it. I'll put the counting in one private helper, memberMessage. It counts test failures, and it counts a CodeInfo message whose text ends with a shared KeptExistingText constant. Then it raises OnMessage. Both readers go through it, so they count the same way. The ZIP path routes messages there only while UnzipRunning. Messages outside an extract or test go straight to OnMessage as they do now.

runUnzip and runOther both have to reset LastKeptFiles. runOther must also set testing_ on entry and clear it on exit, since the helper now reads that flag. problemText has to build the kept wording from the same constant, so the suffix check matches in both readers. A test should extract over existing files with overwrite off, once for ZIP and once for another format, and check that LastKeptFiles matches. It should also check that a second run starts again at zero.